Changing the zoom currently makes every view and pane behave as though the frame itself changed: the frame picture is thrown away and rebuilt, and panes refresh, although only the scale differs. Zooming should just rescale the picture already held, while the zoom field keeps updating.

Today `COrvoDoc::setZoom` stores the new factor and emits `changed()`. That signal means the frame or its pixels changed. The view probably handles it with `frameChanged()` and `updateOutlineTimer()`, which drops the picture that `framePixmap()` caches. The comment in `paintEvent` admits this: a fit changes the zoom and so drops the picture, which is why `fitIfPending()` has to run before `framePixmap()`. Every zoom step therefore costs a rebuild of unchanged pixels. Panes listening on `changed()` also refresh for nothing.

I'll give the document a separate `zoomChanged()` signal rather than overloading `changed()` with a flag. Each listener then decides for itself what a zoom means. The view answers it with `updateScrollRanges()` and a viewport update, and keeps its picture. `CChildFrame` must connect the new signal to `stateChanged` so the zoom field still follows, and the header comment on `setZoom` changes to name the new signal. Other `changed()` listeners that relied on zoom still need a look.

One edge case: a fit inside `paintEvent` now emits `zoomChanged` mid-paint. That updates the scroll ranges and schedules one more repaint. I need to confirm this doesn't loop, and setting an equal zoom still returns early.

Tests should pin down three things. `setZoom` emits `zoomChanged` and not `changed`. An unchanged value emits nothing. The scroll ranges track the new factor.